On Windows, a git built for MSYS2 or Cygwin can answer the exclude-path query with a POSIX path such as "/c/repo/.git/info/exclude". Hushmark takes that path as one on the current drive's root and writes an exclude file where no git ever reads it. Such an answer should be refused with a clear message that names the path and the git that was used, and nothing should be created.

The windows path helpers already recognise separators and measure a Windows root with `windowsRootLength`. In that reading, a path that starts with a single "/" counts as rooted, but on the current drive. The exclude-path code only rejects answers that hold NUL, CR or LF. A POSIX answer from an MSYS2 or Cygwin git passes that check and becomes a real file on the wrong drive root. I add a small inline predicate, `beginsWithPosixRoot`, next to the other helpers. It is true when the path starts with "/" and either is just "/" or is not followed by another separator. That keeps UNC-style "//server" and "/\" out, since `isWindowsSeparator` accepts both kinds of slash.

The caller checks this only when `windowsFilePaths` is set, because on POSIX systems a leading "/" is the normal form of an absolute path. The error goes through `explainGitFailure` and names the program that answered. Tests should pin down the exact message text and that no directory gets created. Unit cases for "/", "/c", "//s" and "/\x" would also be worth having.